When the caption-info read gets no answer on a stalled line, the program shows "指定的设备不存在或没连接…请重试！1" and then closes the port. The query the line never took stays queued, though. A far end that starts reading while the message is up can still receive that stale query, or a line error can follow. The unsent query should be dropped before the message appears. The far end should get nothing more, and the port should close afterwards.

Today the aborted-operation case on the pty is covered: nothing of an aborted operation reaches a far end that reads again. The caption-info read after clicking "Label8" and then "Label2(8)" takes a different path. It shows its own Critical message while the port is still open and only closes the port afterwards. The pending bytes of the query are probably still held in the output at that moment, so a reader that wakes up during the message box can take part of the query. I want that path to discard held output before it asks, and to keep the close after the message. Closing earlier would change the order users see, and it would not prove the query was dropped.

The fake-line test pins down three things at the message: HeldBytes is 0, the port is still open, and nothing is written afterwards. The pty test has to catch what the real kernel delivers. It fills the line, reads during onAsk and after the click, and requires every received byte to be the 0x55 filler and the buffer not to be empty. It also requires exactly one box with that text and the port closed at the end. The reply's idle timeout runs on real time, so the test sets time to the clock.